When the system refuses to start a thread (for example at its process limit), the tolerance analysis should not fail. It should finish with whatever threads it can get, down to the calling thread alone, and give the same result. Callers, including the response window, should be able to say how worker threads are started.

Today run_tolerance takes a thread count (0 meaning one per core) and promises the same result for any count, because trial i is seeded only from the seed and i. It has no say in how its helper threads come into being. Probably it creates them directly, so a thread that cannot start ends in an exception rather than a finished run. The response form already has a starter that launches its own run thread, and the workers should come from that same source. So I'm adding a trailing ThreadStarter parameter that defaults to empty, meaning the system's. The calling thread counts as one of the threads. A refused helper is simply done without, and once the starter refuses, nothing more is asked of it. Because the seeding is per trial, the result does not change.

I'm also writing down that progress comes at most every 50 ms and once at the end. The form will pass its starter through and handle a failed start of its own run. The test should cover 0, 1 and 2 allowed helpers, checking that results match the single-thread run, that the final progress is 300, and that asked equals allowed + 1.